The test-data helper that builds synthetic 16-bit DICOM files uses a struct whose name, and the variable name callers habitually give it, calls it a "spec." The struct is really just the header values and pixel words that go into the file. The name should say that plainly, and every test and tool that builds DICOM images should follow it consistently.

Today the testdata header defines a struct holding explicitVr, transferSyntax, modelName, kvp, exposure, imagerSpacing, pixelSpacing, the window and rescale texts, rows, columns and the pixel vector. BuildDicom takes it by const reference and writes those values, leaving out any empty text. Every caller declares a local called spec, fills rows and pixelSpacing, and passes it in. This file's ChartImage does that for a bar chart. The viewer tests, the list tests, the slit image helper and the flat-panel program do the same. I want the name to describe what the object holds. That means renaming the struct to DicomImageFields, BuildDicom's parameter, and each caller's local to fields.

This is a pure rename. Field names, defaults, element order and the padding of pixels to rows × columns all stay as they are, so the bytes produced should be identical. I keep BuildDicom's name, since it already says what it does. The work is mechanical, but each using-declaration and qualified name must follow the struct, including radmtf::testdata in the standalone program. I still need to grep for any other uses before building. No new test is needed. The existing ones, such as the pixel-tag offset check in the viewer test, should pass unchanged and confirm the output did not shift.